The status server, the TCP listener and the single-instance channel each carry their own copy of the same accept loop. Each takes a bounded batch per readiness, copes with EAGAIN, EINTR and ECONNABORTED, and uses a spare descriptor to turn a client away or pause accepting when descriptors run out. The three copies have drifted in how they log and how they treat errors. I want one shared way of accepting that all three use, with the same behaviour everywhere. For the status server, a descriptor shortage should still be logged only once, and the reported error numbers should not change.

Today StatusServer::start watches the listening socket itself and calls acceptWaiting on readiness. That function calls accept4 up to 16 times. It stops on EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. Any other failure goes to SpareDescriptor::acceptFailed, and an outOfDescriptors_ flag keeps a shortage from being reported more than once. Each accepted descriptor goes to MHD_add_connection, and run() follows if anything was added. After the watch succeeds, the server keeps the socket in listener_ and builds spare_ with a callback that watches or unwatches the listener. The destructor has to reset spare_ and unwatch the listener by hand. SingleInstance::onListenReady and the TcpListener do close variants of the same thing, and they already differ: SingleInstance retries on EINTR and ECONNABORTED, while the status server stops on them.

I'll move all of that into one Acceptor type that the three users share. It owns the listening descriptor, watches it, accepts a bounded number per readiness, and handles the spare descriptor and the once-only shortage logging internally. It gives callers three hooks: accepted with a UniqueFd and the peer address, batchDone, and failed with a raw errno. I prefer this to fixing the three loops one by one. The drift came from keeping three copies, and the other two users are moving to the same type at the same time.

In StatusServer, the accepted hook releases the descriptor into MHD_add_connection. The library closes any connection it does not take, so handing over ownership with release() is right. batchDone calls run(). I need to check whether Acceptor calls it only when something was accepted. Before, run() was skipped for an empty batch, but an extra run() should be harmless. The failed hook calls report(err). report therefore now takes an errno and does the net::socketErrorFromErrno conversion itself, in one place. I still need to check that no other caller of report passes an already-converted code, because that would now be converted twice.

Lifetime needs care. I construct the acceptor after the daemon and its epoll descriptor exist, since its handlers use daemon_. I start it only after the epoll watch succeeds. If either step fails, I unwatch the epoll descriptor, reset the acceptor (which closes the listener it now owns), stop the daemon and return the errno-derived error. The errno reset before these calls stays, so that a failed start() can leave its cause in errno. In the destructor, resetting acceptor_ replaces both the spare_ reset and the unwatch of the listener. I reset it before the daemon_ null check and before MHD_stop_daemon, so no accept can reach a daemon that is already stopped. listener_, spare_, outOfDescriptors_ and acceptWaiting can then be removed from the header.

The other users change with this. SingleInstance moves listenFd_ into its acceptor and passes empty batchDone and failed hooks, because the sender just sees its connection closed. On a failed start or on closeChannel it takes the descriptor back with release(), because it still has to close the socket file itself under its lock. TcpListener stops deriving from SocketBase and holds an acceptor while listening. Its ConnectionOwner::connectionFailed now receives an errno plus an ErrorOrigin, matching the errno-first convention used here.

Tests should check the following. A burst of more than 16 clients is served across several readiness rounds, and every one of them gets a response. Running out of descriptors produces exactly one error report until an accept succeeds again, and the loop does not spin. The error number that reaches onError_ is the same socket error as before. A server whose start fails, for example on an unwatchable epoll descriptor, can be destroyed cleanly. Destroying a running server closes the listener and leaves nothing watched.